The test meant to show that slow, trickling clients don't stall other requests passes even if the server handles them one at a time. Its short request time-out frees the server before the check's wait runs out. It should fail unless the other request is served while the slow clients are still connected.

Right now slowClientsDoNotStallOthers starts the service with a request time-out of 3 s. It then waits up to 15 s for the config/constants call on the other thread. That wait is far longer than the deadline, so the trickling clients are cut off well before it ends. A server that blocks on them would still answer in time, and the test only proves that deadlines fire, not that other clients keep being served.

I want to flip the relation: the time-out has to be longer than the wait. I'm raising it to 20 s and cutting the wait to 10 s, so a pass can only come from serving the call alongside the slow clients. I'll add a comment saying the bodies get 20 s, and 1 s for the 100 kB they declare, which is longer than anyone should wait. If the call isn't served, trickle.stop() still lets the waiting thread finish, so the join doesn't hang. It's probably worth checking that the server side really serves concurrently, or this test will now fail.